The platform's command-line parser has no way to configure the update-folder behaviour, and its help text says nothing about it. Users want update-folder options accepted on the command line and documented in the usage and error output like every other option.

ParseOptions walks argv in a chain of string comparisons. Anything it does not recognise falls through to "unknown option". Both the help path and the bad() error path print kUsage only. The update-folder settings live in o.update, and their parsing probably belongs to that feature's own code. So rather than spelling out each flag inline here, I hand the current position to ParseUpdateFolderOption just before the unknown-option branch. It returns how many argv entries it consumed. Zero means the option isn't one of its own, a negative value means a parse error with the message already written to error, and a positive count means success. On success I advance i by used minus one, because the loop's own ++i covers the last one.

On error, bad(error) appends usage to the message the helper wrote, so the text must be copied rather than cleared. The help output and the error output both need kUpdateFolderUsage after kUsage. In the --help branch, kUsage is probably a C string, so I wrap it in std::string to concatenate. Tests should check that a flag with a value consumes both entries, that a missing value reports an error, and that unknown flags are still rejected.